When the client connects through a bouncer, or asks for history, the lines that get played back are shown as though they were just said. Now that the client can raise desktop notices for private messages, mentions, invitations and finished transfers, a reconnect to ZNC would flood the desktop with notices for conversations that are hours old. Played-back messages and invites should still appear in their windows, but should raise no desktop notice. Only things happening live should. This must also hold for ZNC playback, whose line times can look newer than the welcome.

The dispatcher already knows when a line is old. TIRCEvent carries a Replayed() flag, and the bouncer tests already use it: replayed lines stamped before the welcome, or sent inside a history batch, are not answered. A CTCP VERSION that arrives in replay gets no NOTICE back. The new desktop notices (TellDesktop from Invite, and probably from private messages and mentions in the chat windows) need to follow the same rule. I can pass e.Replayed() into the notice description so that the desktop side drops those notices.

The hard case is ZNC. It stamps the welcome it plays to a newly attached client with the time of its own first connection to the server. Anything it missed after that point carries a later timestamp, so a check that compares times calls those lines live. Inside a znc.in/playback batch, or a chathistory batch, a line is history because of the batch it belongs to, whatever its timestamp says. So early in Dispatch, before waiters or handlers see the event, I mark it replayed when the batch tracker reports that it sits inside a playback batch. I do this only if it isn't already marked. A labeled-response batch, or any other kind, must change nothing. Because this gives TBatches new batch kinds, ShowBatchEnd can no longer treat "not Other" as meaning netsplit or netjoin. It has to test for those two kinds explicitly, or a playback batch would print a netjoin summary when it ends.

The edge cases are the other ones a user actually meets. A query message, a highlight in a channel, and an invite each arrive once before the welcome and once live. Before the welcome there should be no notices, and live there should be three, while the query window still shows the text. Then comes each batch type with lines stamped live. Playback and chathistory batches should give no CTCP answer and no notice. labeled-response should give the VERSION reply and exactly one notice.

The recording UI services need a Notify hook that collects the notices, so the tests can count them. The preferences also get checkboxes for desktop notifications and the tray icon. The end-to-end test against real ZNC should pin down that played-back channel and query lines show with no notices, and that a message sent afterwards yields exactly one notice with summary "Messaggio privato da Marco" and body "adesso ci sei".